The screen-fit test and the accessibility test each carry their own copy of how to open every window of the program: walk the menu bar, trigger each entry, close a modal from inside, then show the ping-all, server-info and game-chooser windows. When a window is added, one copy can easily miss it. The screen-fit and disk-full tests also each hand-build the re-run of the test binary as a child process. I want one shared way to visit every window and one to start a child test, so the suites stay in step and each test reads as what it checks.

The screen-fit test has two halves. DISABLED_EveryWindowOpensWithinTheScreen runs the program and calls look() at each stop. The stops are the main window, then every enabled, non-separator, non-submenu menu entry except mnuFileQuit, triggered with a zero-delay timer that looks and then closes the active modal widget. After that it shows frmPingAll, frmServerInfo, a GameChooser over two fake paths, and a WatchDialog one at a time, processing events, looking and hiding each. The accessibility test does almost exactly the same walk through its own menuEntries helper, but it shows the three pane windows together and walks once. These are two copies of one idea: "every window the program can open". A window added later has to be remembered in both places.

I will move that walk into a support helper, openEveryWindow(main, callback), and have both tests call it with their own callback (look here, walk there). The callback has to run while each window is actually open, modal ones included. So the helper keeps the timer-then-close pattern for menu entries and calls the callback while each pane window is up. The accessibility test only needs every window to have been seen once, so calling the callback per window suits it as well as showing them all at once. I prefer this to a helper that returns a list of windows. Modal dialogs only exist inside the trigger's event loop, so the caller cannot iterate them afterwards. A callback is the only shape that covers both kinds.

The WatchDialog is specific to the screen test. It takes a title and a ServerWatch and is not reached from the accessibility walk today. I keep it in the screen test, show it, look and hide it after openEveryWindow returns. The long message box stays where it is, with a short comment, because it exists only to check that an oversized box still fits. With the menu walk and the pane windows gone, this file no longer needs the GameChooser, frmPingAll, frmServerInfo, clsGRQuorvel, QAction or QMenuBar includes. MessageBoxPrompter stays, sorted into place.

The child launch in EveryWindowOpensWithinTheScreenAtAnyScale repeats what the disk-full test does. Both copy the system environment, insert variables, forward channels, and start applicationFilePath with --gtest_also_run_disabled_tests and a --gtest_filter. I will add startTestChild(child, filter, variables) to support and call it from both. The variables are name and value pairs, so QT_QPA_PLATFORM with the offscreen configfile and QT_SCALE_FACTOR can be passed inline. The disk-full runChild then takes its case name as a QString. Its setChildProcessModifier must still be set before the start, and it is, since it comes before the call. With that the QCoreApplication include can go.

Two formatting chores get simpler too. The rectangle text in outsideTheScreen becomes QDebug's own rendering of QRect, which needs <QDebug>. The "%1: %2 on %3" message around it stays as it is. The SCOPED_TRACE for each screen size becomes a testing::Message stream of width, 'x', height, " at " and scale, so no QString round trip is needed.

What the tests must still pin down stays the same. Every window opened at 1600x1000 at scale 2, 1366x768 at 1.5 and 1024x600 at 1 must lie within the available screen area. The child must exit normally with code 0 within the 120000 ms wait. The accessibility test must still report no unnamed controls, and its later check that the expected windows were met guards against the shared walk silently skipping one.